Appending records to a Visual FoxPro–style table with auto-increment integer fields leaves those fields without numbers. The next value stored in the field descriptors never advances either, so another program can hand out the same numbers again. Appended records should get the table's next numbers, advancing by each field's step. The advanced values must reach the header together with the record count, and appends that are dropped should give their numbers back.

Right now `DbfTable` knows nothing of auto-increment fields beyond what the header parses into `FieldInfo` (`autoNext`, `autoStep`, the `kFieldAutoIncrement` flag). `Commit` writes only bytes 1–7, the date and the count, so the descriptors' next values stay as they were on disk. Callers also build blank records themselves as all spaces, which is wrong for binary fields and null flags. I'll keep a per-field `FAutoNext` that counts uncommitted appends. The header's `FieldInfo` keeps meaning "what is on file". The next values are derived from the committed values plus step × (count − `FCommitted`), so open and `DropAppends` can recompute them with no separate undo log. I'm assuming the count passed in never drops below `FCommitted`. Values are written through the field codec so the null bit is cleared as well. Only 'I' fields of width 4 get numbers. The table also keeps one blank-record image built with `MakeBlankRecord`, for callers to copy.

In `Commit`, I'll put the changed descriptors' bytes 19–22 into the same single write as the count, spanning from byte 1 to the last changed descriptor. That way no crash can leave a count whose numbers get reissued. Descriptors past the stored header length are skipped. A test should append records and check the assigned values and step. It should commit, reopen, and check the header continues the sequence, and check that dropped appends return their numbers.